The View page keeps a survey database in memory after reading a TVD file, but exporting still needs the full load result, so the page cannot export what it already holds without reading the file again. Exporting should work straight from a database that has already been read. When reading stopped early, the reason should still appear among the export failures, and exports from freshly loaded files should behave exactly as they do today.

Right now `export_loaded` takes a `survey::LoadResult`. It builds an `Exporter`, fails at once when `loaded.stop` is `CannotOpen`, and otherwise picks `export_profiles`, `export_gravity_csv` or `export_tables` by `options.format`. Then it calls `finish()` and, if `loaded.complete()` is false, adds `stop_reason(loaded)` with " Exported the readings before that point." appended. The View page probably keeps only the database and the reason text, not the whole `LoadResult`. I could build a fake `LoadResult` to pass in, but that is awkward. I could also read the file again, but that wastes work and might not match what the user is looking at.

So I will split the function. A new core entry point takes the `Database` and a stop-reason string, where an empty string means the whole file was read, and does the dispatch, `finish()` and the trailing failure. `export_loaded` becomes a thin wrapper that passes "" when `complete()` is true and `stop_reason(loaded)` otherwise. The `CannotOpen` case stays in the wrapper, since a kept database has always been opened. There is no database to export, so I will push `tvd_path + ": " + reason` into `outcome.failures` directly instead of building an `Exporter`. I still need to check that this matches the text `Exporter::fail` produced, and that skipping the `Exporter` constructor loses no side effect. The header needs the new declaration and a comment.

Tests should check four things. An empty reason adds no failure. A non-empty reason appears with the suffix. `CannotOpen` yields exactly one path-prefixed failure. Truncated loads through `export_loaded` report the same as before.